WaitForPdf polls every `step` (100 ms by default) for the whole wait, even when no new file has arrived. A wait on a queue that never writes wakes about a hundred times in ten seconds. It should wake rarely when nothing is happening, still react quickly once a file shows, and still catch writers whose changes are never reported.

Today WaitForPdf lets events run and looks every `step` until the arrival's file is complete or `limit` passes. The `step` default is 100 ms, so an idle wait spins about a hundred times over ten seconds. I want it to look whenever the folder or an older file changes. Once a new file has shown, it should keep looking every `step`, since the file is being written and completion has to be caught promptly. Before that, it should fall back to one look a second. That fallback keeps writers covered whose changes go unreported, as through a network mount. I prefer this to simply enlarging `step`, because a larger step would slow detection of a finishing file, and change notification alone would miss the unreported writers.

The signature and the default `step` stay as they are, so callers don't change. The header comment has to say when looking happens.

A test should check three things. A silent queue wakes about ten times in ten seconds. A file appearing is noticed through a change event. Once a file has appeared, it is polled at `step`.